The per-edition page tests each declare their own parameter struct (edition, page or menu number, golden name) and their own printer for it. In the term-set test it is called PageGolden, with a `menu` field, and elsewhere it is PageCase. These are the same thing under different names. I want one shared case type from the settings fixture, so new page tests don't copy it again and the naming stays consistent.

Today the TermSet test declares a local PageGolden struct holding a ZSystem::_zmode edition, an int menu and a const char* golden name. It also has a PrintTo that writes the golden name, so gtest prints readable parameters. The settei-menu and admin tests each carry an identical PageCase, except that it names the int `number`. All three are parameter types for WithParamInterface, and they differ only in name. I'll move one definition, EditionPage, into the settings fixture header next to SettingsFixture. Its PrintTo has to be inline there, since several test files include that header. The header also needs to include ostream for the printer signature.

The shared struct uses `number` rather than `menu`, because it covers page numbers as well as menu numbers. So the TermSet body changes from reading GetParam().menu to reading GetParam().number when it builds Form4TermSet. The Values list and the name generator lambda only change their type to EditionPage, and the three cases and their golden strings stay as they are. Test names still come from the golden string, so the generated test names should not change. The TermSet fixture probably already includes the settings fixture header, because TermSet builds on it, but I should check that. PrintTo is found by ADL in the global namespace, which matches the struct's namespace. No new test is needed. The existing golden comparisons running under unchanged names are what show this change is safe.